The window currently runs rename batches, drives the preview refresh and owns the history itself, so that logic cannot be run or tested without a main window. It should live in a window-independent session. The window would only show progress and results, and react to what the session reports.

Right now RenameWindow creates the RenameHistory in buildStatusBar. It also runs the preview refresh through the updatePreview flag and doUpdatePreview, and drives batches with a BatchProgress sheet and a local handleEvents. I am moving all of this into a RenameSession QObject. The session then runs batches, but it cannot know about the QWidget-based BatchProgress. So it needs a small abstract interface, BatchWatch, with virtual hooks() and cancelled(). BatchProgress derives from it, is marked final, and overrides those two and its destructor. The window passes a factory through session.watchBatch, which builds a BatchProgress for the window with progressDelay.

BatchTexts is moving from shell to session, so the include path changes. The header also pulls in the session header, which is where BatchWatch is declared. I keep BatchProgress non-copyable, as it is now.

A test should check that the session calls watchBatch for each batch and honours cancelled() before the first rename. It should also check that a refresh requested while one is running stays pending rather than running twice.